The per-row worker behind robsum takes nine loose arguments. Five of them (the matrix, the row range, the series count and the method) are ints or references that are easy to mix up, and the same four describe the whole summary at both call sites, the serial one and the threaded one. I want the call sites shorter and harder to get wrong, so that a misordered argument cannot slip through. Behaviour and output must stay exactly the same, whether the rows run on one thread or many.

Right now summarise_rows takes the YearMatrix, first, last, series, method, the ChronologySummary, a RobustWorkspace, the shared orders pointer and a Console. robsum calls it twice. One call covers all years at once when workers is 1 or less. The other runs inside each worker over ws.bounds[ww] to ws.bounds[ww + 1]. At both sites the matrix, series, method and ws.orders.data() are identical. Only the row range, the workspace and the console differ. That gives adjacent int parameters (first, last, series, method) that the compiler cannot tell apart, and a long call that the threaded path wraps over two lines.

I'll collect the four values that describe what is summarised into a small struct in the anonymous namespace: a const YearMatrix reference, series, method and the orders pointer. summarise_rows will take it by const reference and unpack it into the same local names at the top, so the loop body does not change. Callers can build it inline with braces. It holds a reference and a raw pointer, but that is fine because it only lives for the duration of the call. I am deliberately leaving first and last as separate arguments and not putting them in the struct. They are the part that varies per worker, and keeping them beside out, the workspace and the console makes the split by thread obvious. The orders comment moves to refer to in.orders. The orders pointer is still shared across threads, and each thread still writes only its own years.

This is a pure refactor, so no new test is needed. The existing checks should confirm identical summaries for a matrix below kParallelCells, which takes the serial path, and above it with several threads, for both the arithmetic and biweight methods.